Spherical caps show nothing in the drawing today. The solid builder gives up on them, so a figure that defines a cap from a plane (or a plane's operands), a side point and a sphere shows an empty space where the cap should be. What is wanted is for a cap to be drawn as a sphere-like solid. Its outline should keep only the part of the great circle that lies on the cap's side of the plane, inside the figure's box and inside any limiting solid. Its base circle and any hatching parallels should be drawn too. This matters because caps are a documented object type and figures using them look broken.

Right now `elementSphere` draws a full sphere. It takes the viewing direction and builds two orthogonal vectors across it. It then fills the first view line with `nombreEchantillons + 1` points of the great circle, saturated to integers, with only the first point starting a piece. After that it appends any parallels. `typeDessin` maps only `kNatureSphere` to `kDessinSphere`, and the builder's `construitParNature` falls into its default branch for caps and abandons them. So a cap never reaches the drawing code.

On the builder side, I'm adding a case that fills the element data for a cap. It gets the centre and radius of its sphere, a plane normalised so that the cap side is the negative side (`planCalotte`), a base-circle polyline in `s.ligne`, and maybe parallels. That is the other file's job. Here I need the drawing side to accept that data. First, `typeDessin` has to send `kNatureCalotteSpherique` to `kDessinSphere` so a cap goes down the sphere path. I also want an `elementCalotte` entry point. It checks the object's nature and that the solid's `genre` is `kElementCalotte`, fills type, object and style, then hands off to `elementSphere`. That entry point probably still needs wiring into the caller that dispatches on element kind, and I should look at that.

The main work is the outline. A cap's silhouette is the great circle across the viewing direction, but only the arc on the cap's side of the plane, clipped to the figure's box and to the object's limiting solid when it has one. I could first compute the full circle and then filter it the way `gardeCoteCalotte` filters polylines. But filtering after saturation would mean dividing integer coordinates by the scale again, and the box test wants model coordinates. So I'll test each sample in model units (centre divided by `echelle`, plus the unit direction) before converting. A small `pointDuBordDeCalotte` will check, in order, the box bounds, the plane side with `kToleranceCoteCalotte`, and the limiting solid. The limit is skipped when it is 0 or undefined.

Because the arc can now have gaps, the contour can no longer be resized up front and indexed by `j`. I'll clear it and push points instead, with a `rupture` flag. It starts true and is set again after every dropped sample, so each surviving run begins a new piece. For a plain sphere nothing is dropped, so only the first point starts a piece and the output stays the same as before. For a cap I also guard against going past `kMaxPointsLigne` and return false rather than overflow. After the contour, a cap adds its base circle from `s.ligne` as the next line, and the parallels follow as before.

Edge cases. If the plane cuts the circle twice, the arc that survives can wrap past sample 0. It then comes out as two pieces that meet at the seam, which is acceptable. If the whole great circle falls on the wrong side, for example when the view looks straight through the base, the contour is empty and only the base circle draws. A point exactly on the plane is kept within the tolerance. A limiting solid that is undefined must not hide everything.

Tests should check several things. A cap drawn with a plane through the centre keeps about half the outline, and it starts a new piece after each gap. A plain sphere's contour still has `nombreEchantillons + 1` points with a single piece start. The base circle shows up as the second line. And a cap whose limit object is undefined is drawn unclipped.